Drop-down lists currently look different from the GTK theme. They open as a plain scrolled list instead of the theme's menu, because of a screen-wide look rule that was added only for speed. Without that rule, filling the PLU selector with about 3000 numbers after each save takes more than a second. I want drop-downs to open as the theme's normal menu again, and refilling a long list, such as the PLU numbers, should still be fast. A list given the same items again should still not be refilled.

Today a list's widget keeps the last items it was given in `ShownItems`. `differ` reports whether the new items differ from them and stores them. `strings` turns them into a `wxArrayString`, and both the combo box and the choice hand that to wx through `Set`. Speed comes from `set_screen_rules`, which loads `combobox { -GtkComboBox-appears-as-list: 1; }` next to the check/radio tick rule. Its comment says why: in menu mode GTK builds and measures the menu again whenever the list changes, which takes more than a second for 3000 PLU numbers. So the fast path depends on changing how every combo box looks, and that is what I want to undo.

The cost is not the items themselves. GTK's combo box listens to its model and, for each row inserted, adds a menu item and lays the menu out again. wx's `Set` and `Append` insert one row at a time into that model, so the cost grows with every item. If the model is detached from the combo box while rows go in, nothing is listening. When it is attached again, the combo box builds its menu once. That gives the same speed as list mode and keeps the theme's menu. Freezing the wx window or batching through wx would not help, because GTK's own signal handling does the rebuilding.

I keep the approach the file already uses: no GTK headers, with functions found through `dlsym(RTLD_DEFAULT, ...)`, and here I cache them in statics. I need `gtk_combo_box_get_model`, `gtk_combo_box_set_model`, `g_object_ref`/`g_object_unref` and `gtk_list_store_insert_with_values`. Order matters. `list.Clear()` goes first so wx resets whatever it tracks. Then I take a reference on the model so detaching does not free it, set the model to null, and insert each item at position -1 into text column 0 with a -1 terminator. Then I reattach the model, drop the reference, and call `InvalidateBestSize`, because wx did not see the rows arrive. If any symbol or the handle or model is missing, I fall back to the old `Set` with a `wxArrayString`, so other ports still work.

The risky assumption is that wx keeps no per-item state of its own for these two controls. There is no client data here. Still, I need to check that `wxChoice` and `wxComboBox` on GTK answer `GetCount`, `GetString` and `SetSelection` from the GTK model rather than from a copy of their own, and that neither control is created sorted. The text also has to match what `to_wx` would produce. I insert `os::cp1252_to_utf8(it)`, and whether that gives the same string as `to_wx` needs a look. The "same items, no refill" check moves into `show`, which returns early, so the two call sites become a single call each. After that, the combo box still calls `ChangeValue` and the choice still sets the selection and relays out.

`set_screen_rules` then keeps only the tick rule, and its comment shrinks to that single rule. The class comment for `ShownItems` should explain why the model is detached and why it is acceptable to bypass wx.

A test should check several things. A choice and a combo box filled with a few thousand items should report the right count and strings through wx, including non-ASCII cp1252 text. Selecting by index should land on the right item. Refilling with identical items should leave the widget untouched, and refilling with different items should replace the old ones rather than add to them. A timing check on the 3000-item PLU list would guard against regressions. The fallback path could be checked separately where the GTK symbols are missing.